The console front end only sees status lines that are already formatted, with their "\r\n" endings and timestamps. It gets them through an echo hook bolted onto the status board. Lower layers also report in finished strings, such as "Checking." and the FATAL ERROR text. I want the console to act as a proper view of the service: it should watch the service's progress the same way the status board does, and still print each line to the terminal as it does today.

Right now RunConsoleService hands a local PrintLine function to service.Status().SetEcho. PrintLine strips '\r', writes the line plus '\n' to stdout under a static mutex, and flushes. StatusBoard::AddStatusLine stamps each line, copies the echo function while holding its lock, and calls it afterwards. That makes the board the only source of console output apart from the two startup lines. The console can only see finished strings, and the board carries a special case for it. The service now routes Reporter::Report events through a progress hub that the board observes, and the service exposes AddObserver. So the console should simply be another observer: a ConsolePrinter that prints each status line and also offers PrintLine, which I need for the two startup lines ("Working folder: …" and LastStartedLine). The echo hook on the board and the local PrintLine both go away, and so do the cstdio and mutex includes here.

Lifetime matters. The monitor thread can still report until it is joined, and the service's AddObserver comment says the observer must stay until removed or until the service is gone. So I declare the ConsolePrinter before the CPressvaneDlg, so it is destroyed after it. Output from the monitor thread and the main thread can interleave, so ConsolePrinter probably needs its own lock. A test should pin down that events print in order after the board records them, with '\r' stripped.